When --read is given alongside other sources of maps, the program answers with one catch-all message listing map arguments, --minterms, --expr and --draw, whichever of them was actually at fault. A user who wrote "-m 1", or who used --draw but forgot --shared, has to work out for themselves which option caused the error. The error should name just the one thing that is wrong, spelt the way the user typed it (short or long form). For --draw, it should say that adding --shared fixes the problem.

In check_maps, once the --read file name passes the .pla/.csv check, one condition covers four cases: map arguments, has_minterms, a set expr, and draw without shared. It raises one usage_error whose text lists everything. That is accurate but not much help. A user who gave "--read f.pla --shared --draw x.png -m 1" reads a list that also names --draw, which in that command is fine.

I'll split the condition into separate checks. Minterms and expr come first, and the message names the offending option, built through printed() with a "%s does not go with --read" format. Stray map arguments get their own message. So does --draw without --shared, and that message tells the user to add --shared. The order means that when several things are wrong, the option the user typed by name wins. The new test case with -m, --shared and --draw together checks that -m is named even with --draw present.

To name the option as written, options keeps minterms_name and expr_name, defaulting to "--minterms" and "--expr". In parse_options, after getopt_long takes -m or -e, I check whether the word it consumed was the short form. getopt_long has already moved optind past the option and its argument, so argv[optind - 1] is the last word taken. If optarg points at that word, the argument was separate ("-m 1") and the option itself is at optind - 2. Otherwise the argument was attached, as in "-m1" or "--minterms=1", and optind - 1 is the option word. A single leading dash with no second dash means short form.

One catch: -m can be repeated, and each use overwrites nothing except setting "-m" when a short use is seen. So mixing "--minterms a -m b" reports "-m". That seems acceptable, since either spelling is something the user actually wrote.

I need to update the existing test for --draw without --shared, which expected the old combined text. New tests should cover "-m" named in short form even with --shared and --draw present, and "--expr=A" reported in its long form. Translation catalogues will probably need the new strings.